Several source files, including the item search dialog, no longer match the project's formatting style. Includes are out of alphabetical order (form_layout and grid_cells sit in the wrong places). Long statements are wrapped inconsistently: some break well short of the line limit, and at least one runs past it. Because of this, every real edit to these files picks up unrelated whitespace noise, and reviews are harder to read. I want these files brought back in line with the configured formatter, with no change in behaviour. The other files touched in the same pass should get the same treatment.

Behaviour is already right here. The problem is layout. The include block puts startup/grid_cells.h between controls/repaint.h and itemcard/item_stats.h, and controls/form_layout.h near the end among the platform headers. Both break the sorted order the rest of the block follows. Several statements are wrapped at a width narrower than the one the project appears to use, probably 120 columns: the item_search constructor's window-flag list, the counter label, list_name_field, and lootdrop_new_perc. The LiteBtnCtrl3 line and the first line of the itms_MouseDown signature go the other way and run past that width. My reading is that these lines were written or adjusted by hand and never run through the formatter afterwards.

The fix is simply to run the formatter over the file, not to hand-edit each line. Hand-fixing would reproduce exactly the drift that caused this, and the result might still disagree with the tool on where to break. I'm applying the same pass to the neighbouring files changed alongside this one. In the zone search dialog the include order and the flag list have drifted the same way. The loot table and lootdrop grid files have QStringLiteral concatenations, kept_entries::Layout initialisers, and lambda arguments wrapped by older rules. Touching them together keeps the style consistent and means the next functional change to any of them produces a clean diff.

On includes, I sort within the existing block and don't regroup. controls/form_layout.h moves up to sit just after controls/background_read.h and before controls/igrid.h, and startup/grid_cells.h moves down to sit before startup/operator_io.h. The one real risk in reordering is a header that is not self-contained and only compiled because something else happened to be included first. form_layout.h now comes before igrid.h, litebtnctrl.h and repaint.h, so I need to confirm it brings in everything it uses itself. The same goes for grid_cells.h, which now comes after the platform headers rather than before them. If either depends on order, the right fix belongs in that header, not in preserving a fragile order here.

The rewrapped statements deserve a quick check that nothing semantic moved. For the window-flag expressions, only the line break point changes, and the set of Qt flags ORed together is identical. The split SQL string literals in the loot files are adjacent literal concatenation inside QStringLiteral. Rewrapping moves where the parenthesis opens but leaves each fragment's text intact, so the generated statements stay byte-for-byte the same, including the trailing "VALUES ( " spacing. The commented-out parameter names in itms_MouseDown stay as comments, and lRow remains the only parameter the body uses besides list_cursor assignment.

Nothing outside these files should need to change, as long as the formatter configuration already encodes this width and include sorting. If instead the configuration was altered to produce these results, that config change has to go in at the same time, or the next run will undo this. I'll check that before settling on it.

For verification, the project should build cleanly after the include reordering, which is the only part that could fail. Running the formatter a second time over these files should produce no further changes, which shows the result is stable and not dependent on a particular run. Any existing tests for the item search dialog and the loot table and lootdrop SQL builders should pass unchanged. A test comparing the exact SQL text from insert_entry and insert_placeholder_entry against expected strings would pin down that rewrapping the literals left their contents unchanged.